Every test fixture that needs a controllable clock repeats the same block: it owns a FakeClock, then builds a platform::ServicesOverride whose Services has its clock pointed at that fake. This copy sits in the mail job, job, APRS session and clock timer tests. It is easy to get wrong and noisy to read. Fixtures should install a fake clock as the program's clock in one line and keep a handy reference to it.

Today each fixture holds a FakeClock member and, right after it, a ServicesOverride member whose initializer is a lambda. The lambda makes a default platform::Services, sets s.clock to the member's address and returns it. It works only because members are built in declaration order, so the clock exists before the override takes its address. I'll move that pairing into one shared test-support helper, InstalledClock, which owns the FakeClock and the override together and exposes the fake as a public `clock`. Keeping the override inside the helper keeps the ordering rule in one place.

In the fixtures I add a reference member named after the old field (`fakeClock` here, `clock` in the others) and bind it to installed_.clock. Test bodies then compile unchanged. The helper must be declared before the reference. The existing tests that advance the fake clock are enough to check that the install still takes effect.